The audio thread must never allocate, and today's engine test only checks that with no editor open. With an editor open, each block also feeds the meters, the history display, the spectrum analyser and its trail, and auto-learning can move the trim. None of that is covered yet. Any of these paths could allocate on the audio thread and cause dropouts without a test catching it. The wanted outcome is a test showing zero allocations with the editor open, in history view, analyser view at the largest transform size, and while learning.

The existing test, ProcessBlockNeverAllocatesInAnyMode, counts allocations around ProcessBlock, but only in the processing modes. Opening an editor makes the loop do more work. It pushes meter values, fills the history display, runs the analyser's transform and trail, and, when kAutoLearnTrim is on, updates the trim. These are the likeliest places for a hidden vector resize or a lazy buffer, especially when the FFT size is large. I want a sibling test that goes through each display case: history, analyser, and learning with history shown.

I set fftSize to 32768 and frameCount to 10 in Display(). Then I round-trip through SaveState and LoadState, because that is how a user's menu choice reaches the plugin. Any reallocation the load triggers then happens before the count begins. After that I call EditorOpened, set kMeterViewSpectrum, kAmount and kAutoLearnTrim, and run one warm-up block with rig.Process(512). Inside an AllocationScope I run 172 blocks of 512 samples, about two seconds at typical rates. That covers several whole transforms and gives learning time to act. I use deterministic sine and cosine input so the analyser and learner have real signal to work on. The input buffers are allocated outside the scope, and I run in-place, with the same io array for input and output.

The test skips when AllocationCounterIsLive is false, matching the existing one. It reports the case name on failure and closes the editor at the end of each pass. If it fails, the fix belongs in the display paths: preallocating their buffers at load or editor-open time. I still need to check whether those paths do that now.